The scene-aspect choice for widened frames and the size of a cropped source as placed on screen have no helpers that can be checked without a live swapchain. I want both expressed as pure computations so the aspect fallback, crop handling and size cap are pinned by tests.

The header already exposes small pure vsync helpers such as vk_vsync_repeat_count and vk_vsync_repeat_fits, so present-time arithmetic can be tested on its own. Two more rules belong there. The first is the next scene aspect: the factor times 16/9, but 0, meaning the game's own aspect, when the factor is exactly 1 or when the probe and the widened scene do not both hold. The second is the output size: placement divided by crop size per side, using the placement itself when a crop side is 0 or below, rounded and capped at 16384. I am adding them as plain C declarations next to the existing ones, not leaving the logic inside the present path.

In a sibling platform file, stubs for renderer_present_count, backend_present and vk_frame_counter go away, probably because real definitions now live elsewhere. Linking still needs a look. Tests should pin the factor-1 case, each case where the probe or scene fails, crop sides of 0 and negative, rounding, and the 16384 cap on each side.